The ORDER BY benchmark is meant to show how much the store's Persian collation costs compared with SQLite's own byte order on 1,000,000 rows, with a target of at most 2 times. Today the number it reports is hard to trust. Both timings go through the store's cursor and batch machinery, so the ratio measures row fetching as much as sorting. The "binary" baseline is also a named store collation and not SQLite's built-in byte comparison. The benchmark should time only the sort and the stepping, against the true built-in order, so the 2× target means something.

Right now `BestOfThree` takes the `db::SqliteBackend`, runs `store.query`, and drains the cursor with `fetchBatch` into a `db::RowBatch` of 4096 rows. It builds a fresh batch after each fill. Every row is probably turned into a Qt value and stored before it is thrown away. That cost is the same for both queries, so it is added to both the numerator and the denominator, and it pulls the ratio toward 1. The collation could be much slower than 2× and still look close to the target. The baseline uses `COLLATE Latin1_General_BIN`. The header calls this SQLite's own byte order, but it is probably a collation the store registers. If so, it is a callback and not SQLite's built-in memcmp path, which is what I want to compare against.

I plan to bypass the backend for the timed part. I open the finished catalogue with `sqlite3_open_v2` in read-only mode and install the store's collations on that raw handle with `db::InstallCollations` from the collation header. Then I prepare each statement and step it to the end. The plain `ORDER BY Name` still resolves to the Persian collation the column declares. The baseline becomes `COLLATE BINARY`, which is built in. I call `sqlite3_column_text` on each row so the text is actually read in both runs. The rows count now comes from counting steps. The statements become plain `const char*` instead of QString, and I close the handle after both measurements.

I could instead slim down the cursor path, for example with bigger batches or by reusing one batch. That would still leave conversion overhead whose size I can't bound. Going straight to sqlite3 also shows what a query plan costs without the Qt layer.

I keep the creation step as it is. It still builds the catalogue through the backend, and only once per folder. That backend goes out of scope before the read-only open, so the two connections should not overlap. The other thing I need to check is that `InstallCollations` registers exactly what the backend registers, under the same names. Otherwise the default ORDER BY would sort differently, or fail to prepare. Prepare and step results are not checked, so a failed prepare would show up as zero rows. When I run it, I should see 1,000,000 rows for both queries. I should also see the Persian timing move as the comparison code gets faster. The eight-byte first-difference scan in `compareUtf8` is the obvious thing this benchmark should now reflect.